Errors inside the terminal plug-in disappear silently. When a window fails to unload, a held window fails to end its data hold, or the logon step fails, an empty catch-all swallows the failure and leaves no trace. The plug-ins that share this host each hand-roll the same boundaries. They report in different ways or not at all, and they build "Subscript out of range" by hand at every site.

The work should keep going past these failures exactly as it does now, but each one should be recorded the same way across plug-ins. The escape pattern table should also read as data whose actions have names.

Today clsTerminal has four kinds of error handling. Guarded catches ZelError, std::exception and everything else, and stores a number and a text in lastErrorNumber_ and lastErrorText_. The destructor, DestroyClass, ReleaseWindow and ApplyLogon wrap calls in try with an empty catch(...). Four sites (Arg, AddEsc, SizeScreen and NewTerminalWindow) throw a ZelError built from kErrSubscript, with the text "Subscript out of range" and their own source name. The other plug-ins do the same thing in their own ways. The form spooler has passErrors, the message component has its own describe and trace to stderr, and the window has an anonymous guarded. Nothing records the failures that the empty catches eat.

I'm moving all of this onto one shared header, plugin-interfaces/ErrorBoundary.h. It provides zel::guarded, zel::resumeAfterError and zel::raiseSubscript. Guarded keeps its signature and its contract: it still returns kOk or kFail, and it now fills the two fields from the CaughtError that the shared boundary hands back. I could have kept Guarded's three catch clauses and only logged from them. That would have left each plug-in's mapping from exception to number free to drift. One place for the mapping is the point of the exercise. Guarded stays a member only because it must write this object's last-error fields.

The swallowing sites become resumeAfterError calls that name their source, such as "clsTerminal.ReleaseWindow" and "clsTerminal.ApplyLogon". The behaviour stays the same: the next step still runs. Where a parent is known, in ReleaseWindow and ApplyLogon, I pass parent_.get() so the report can go to the host. The destructor and DestroyClass pass no parent, since they run during teardown. The empty catches around parent_->SendCommand("INIT") and the CloseConnection call in WindowHasClosed go away. Those are calls across the plug-in contract, and the host side now runs its own boundaries: CParent wraps its work in resumeAfterError and returns kOk. So the calls probably cannot throw. I still need to check that every IClientParent method is noexcept before relying on that. If one is not, ApplyLogon would stop swallowing a failure of SendCommand.

The subscript throws become raiseSubscript with the same source strings. The constant kErrSubscript leaves this file, while kErrObjectNotSet and kErrInvalidCall stay because they are still used here.

Separately, RegisterPatterns is forty-odd AddEsc calls with bare action numbers. I'm turning them into a const table of pattern, description and Action rows, and giving names to the ids the terminal accepts but does nothing with: save and restore cursor, scroll, tabs, print screen and print line, and set key. The comment says these are recognised only, so the host takes their sequences out of the stream. The order and the values must not change, because get_EscTreeString and get_EscTreeDesc expose the indexes to the host. The number 24 for Set Key stays, and 22 and 23 stay unused. AddEsc still guards against escCount_ + 1 >= kTableSize.

Tests should pin the following. The registered patterns, descriptions and actions must match index for index, with the count unchanged. A ZelError thrown inside Guarded must still leave its number and description in the last-error fields, and a non-ZelError must still mark the call as failed with some text. Arg must still raise error 9 with the text "Subscript out of range" when it runs past the arguments, and so must an oversized SIZE. A DataReceiveEnd that throws must still clear held_ and must now be reported rather than vanish. Logon must still set loggedIn_ and send INIT after the window's Logon throws.